The code that writes a gallery page is hard to read in a few places, and that gets in the way when it has to be changed. The picture cell builds its image address inline in a long statement. Nothing says why the link target may become a file URL. A lookup of a renamed view page is squeezed into the condition of an if. A declaration is wrapped awkwardly over two lines. I want these spots clearer and commented. The written pages must come out byte-for-byte the same as today.

In writeCellStart the link target is already computed up front with linkTarget(e.target, sep, e.fileUrl && e.media). The img source is worked out inside the put call itself. It is a ternary that uses the thumbnail through linkTarget(*thumbnail, sep) when one is given. Otherwise it uses linkTarget(e.source, sep, e.fileUrl && !e.media). That makes the line long, and the two cases read unevenly. I will compute the image address once, next to the target, as a local. The output call then only puts the strings together. I will also add a short comment on the target line. The entry's own file may sit on another drive, which is why the file-URL flag is passed there. The conditions stay exactly as they are: target gets fileUrl && media, and source gets fileUrl && !media. Only where they are evaluated moves. Only the earlier put calls run in between, and e and thumbnail are passed as const, so no value can change.

In writeBody the renamed lookup uses an if with an initializer. It finds the item in viewPages.renamed, then checks the iterator and !values.media. I will split it into a plain const declaration followed by the if. The variable then lives on in the loop body instead of only inside the if. Later in the iteration another local named thumbnail is declared. That is a different name, so nothing clashes. Inside the if, giveViewPageName still receives given->second.

In Crea_Pagina the lonePage declaration breaks after the ternary's first branch. I will rewrap it so the whole conditional sits on one line after the equals sign. The semantics are the same. When the view pages were planned for the current listCount, the result is an empty ViewPageNames. Otherwise it calls planViewPageNames over firstItem(job) to endItem(job, listCount).

Since none of this should change behavior, no test needs new expectations. The existing page-output tests should pass unchanged. If there is one, a golden-page comparison is the thing to check. It should cover a cell with a thumbnail, without a thumbnail, and with fileUrl set for both media and non-media entries. A renamed view page and a lone-page build should be included too. That would pin down that the img src, the href and the view-page names are identical to before.